When zirired is installed by its package, it keeps its settings beside the program, in a system folder the user cannot write to. It also adds its own desktop Send To entry, which duplicates the package's launcher. Installed copies should keep settings in the user's configuration folder (~/.config/zirired/zirired.ini by default) and leave desktop integration to the package. Portable copies and build copies should keep behaving as they do now.

At start-up the MainWindow constructor fills in a missing settingsPath with settingsFilePath(programPath). That is always the program's path with .ini, so a packaged install points at a file under its bin directory. When registerWithDesktop is set, it also calls installSendToEntry unconditionally. Neither step knows whether the program runs from its install folder. I'll make the constructor use settingsFileLocation instead. It keeps the file beside the program when that file exists or when the program is not in ZIRIRED_INSTALL_BINDIR; otherwise it uses the XDG config location.

For the Send To entry, I'll call registerWithDesktop and pass it runsFromInstallFolder(programPath), so the platform code decides. Windows still installs its link. An installed Linux build writes no entry and removes one the same program wrote earlier. The constructor still swallows every exception here, because start-up should go on without the entry. Tests should pin down these cases:
- A settings file beside the program wins even when installed.
- An empty install folder counts as not installed.
- Symlinked paths compare canonically.
- A settings folder created by writeConnectionSettings gets mode 0700.